Translation lookup in the message store puts every line of every message into a hash table as it is read, even though most messages have only a few lines and a short walk would do. Short messages should be searched directly and only long ones indexed, with no message costing more than a constant per line. Every answer must stay exactly what a search from the head gives.

Today `add_line` and the not-found path of `put_translation` both call `enter_slot`, so every line is hashed into `slots_` via `slot_hash`. `same_slot` then compares the code ignoring ASCII case and the plural part by re-reading the line text. Most messages are short, so this hashes and stores far more than it needs to. My plan is to store a precomputed `SlotKey` in each `Line`: the lower-cased code, its size, and a hash of the plural part. Most comparisons then never touch the text. A message with no more than `kSearchedLines` lines is searched linearly. A longer one has its lines indexed the first time it is searched, and after that every line appended to it goes straight into the index.

The risk is that the indexed path drifts from the search, so I want a test that forces indexing with 40 lines whose plural parts repeat. It has to pin four things. First, "DE[7]" replaces the first de[7] and not the later duplicate. Second, a line appended after indexing is found again, so "de[20]: newer" replaces "de[20]: new". Third, blanks before the ':' are trimmed, so "de[19] :" fills the de[19] slot. Fourth, the key line is never a slot, so "en: not the key" is appended.